The BMP suite test reads its files from a directory outside the repository, at ../shared/testdata/bmpsuite, and it skips quietly when that directory is missing. On most checkouts it therefore proves nothing. The suite should ship with the project's own test data, with its origin and licence recorded, and the test should run every time and fail if files go missing.

Today EveryFileIsReadRightOrRefused points at ../shared/testdata/bmpsuite and calls GTEST_SKIP when that path does not exist. A fresh clone or a CI machine probably has nothing there, so the test passes as a skip and read_bmp is never checked against the suite. The expected list, tests/data/bmpsuite_24bit.txt, already sits in tests/data, so the suite belongs next to it in tests/data/bmpsuite. A README.txt there gives the origin and licence, and a comment above the test refers to it.

I am dropping the skip altogether. A missing directory should make the test fail, not pass without checking anything. The recursive walk still only looks at .bmp files. The existing check that exactly 4 files are accepted does not catch a partial copy, so I am also counting every .bmp visited and pinning that count at 89. That way a missing or extra file makes the test fail instead of shrinking what it checks.